Opening an album that is mostly person and theme records takes far more memory than the file is large. A file of 10 million empty-named persons and themes, five bytes per record, peaks at about 12 times the file size. The target is under 5 times. Each name currently costs tens of bytes in memory however short it is. The tables must behave exactly as before: same lookups, same iteration order, and renames and removals keep working. Long and empty names must round-trip unchanged.

CPersonenEx and CThemenEx both hold a BucketMap<std::uint32_t, std::string>. Every node therefore carries a whole std::string plus the key, the two links and a one-byte bucket, so a name of zero or one byte still costs dozens of bytes. The loader works around this: NameReserve caps the reservation at a sixteenth of the remaining archive. That only limits how much is reserved up front. It does nothing about the cost of each name once loaded.

I'll put the names one after another in a single buffer, each prefixed by its length as a base-128 number. The map then stores a 4-byte handle, with 0 meaning the empty name, which takes no bytes. A CNameMap wrapper gives find, set, erase and an iteration that hands back string_views, so the two tables change only in the member type. Once node size no longer depends on the name, the NameReserve heuristic can go.

Renames and removals leave dead bytes behind. I count them and compact the buffer once the garbage reaches 1 MiB and is at least half the buffer. The old handle being released must be skipped during compaction. In set I have to store the fresh handle before calling Release, because compaction rewrites every live handle. Handles are 32 bits, so Put throws bad_alloc before the buffer could pass 4 GiB.

Separately, BucketMap can drop the per-node bucket byte and recompute it with BucketOf(key), which shrinks the nodes further.

For the test, I'll extend the randomized test to use names of lengths 0, 1, 200 and 6000. That covers multi-byte length prefixes and enough churn to force compaction. Every id's Lookup is then checked against a std::map. The benchmark comment should record the new ratio.